When a page has just been reloaded, the old page load can still send a list of calls, and the reply to it carries everything waiting in the outbox. That includes answers meant for the new page's calls, so they arrive at a page that never sent them. Each reply should carry only the answers belonging to the page load that sent the message. Answers for another page load should keep waiting and go to the page that is shown.

Today `Bridge::handle_calls` returns only a `Status`. `WindowApp::on_calls` checks it and then replies with the whole outbox. That reply cannot be narrowed to the sender's page, because nothing tells it which calls were taken. A call's number begins with a part the page draws at random when it loads, so the numbers identify the page load. I want `handle_calls` to return `Result<std::vector<std::string>>` holding the numbers it took on, in order. Calls that have no usable number are passed over and must not appear in that list. An unreadable list still fails whole and handles nothing. Recording the numbers inside the existing loop costs nothing. The caller can then take the page part of the first number and ask the outbox for that page's answers only. Re-parsing the call text in `on_calls` would duplicate the bridge's validation, so I avoid it.

The header documentation needs to say what the return value is, and `<vector>` has to be included. When the list comes back empty, there is no page to key the reply on, so the caller should reply with nothing. The tests should check that the taken numbers match the list's order. They should also check that a call without a usable number is left out while an edge-length number is kept. Finally, the refusal path should still report its sentence through the new result type.